The simulated USB bus accepts fault names in a key's settings, but nothing checks that each name actually leads the updater into the failure it describes. A name could end up setting the wrong switch, or no switch, without anyone noticing. Separately, when more than one simulated key is plugged in, I want every key's end-of-run report to appear, not just one. I'd like every fault name to be confirmed by the updater's final error lines and exit code, and the multi-key run to be confirmed by the updater's warning and a report from each key.

The program tests already start the updater under the bus through RunUnderBus with a `--key=` settings string, then inspect the combined output and the exit code. KeyPulledOutMidWriteEndsTheUpdate is the example that ends with exit code 4. There is also a shared `Canceled` tail for runs the updater gives up on. The fault names themselves (sync-refused, query-wrong-sequence, handshake-bad-key, setup-stalled, write-refused, cancel-with-data, hash-empty, deploy-header-only) are what a user types. The only way to know a name is wired to the intended switch is to watch the updater fail in the matching way. I still need to check how the bus parses `fault=` and whether repeating it within one settings string stacks the faults. If it doesn't, that parsing has to change as well.

I'll use one table-driven test rather than a separate test for each fault. Each row holds the settings, the updater's final lines, and the exit code. Access failures (sync-refused, query-wrong-sequence) should end in "Cannot access NEVRIK." with exit 3. Everything past access should end with exit 4. Some rows carry two error lines because a cancel follows the failure. setup-stalled produces two DeviceErrors. write-refused alone would hide the cancel path, so I pair it with cancel-with-data, and the cancel should then fail with ProtocolError. The partial-progress prefixes "Writing firmware " and "Verifying firmware .." belong in the expected text, because the error lands on the same line as that prefix. Each expected ending is searched together with the following "usbbus: the simulated key at " text. That pins the error as the updater's last words right before the bus's report, not just somewhere in the output. Every failure message includes the settings string so a broken row is easy to identify.

For several keys, two `--key` flags should produce nodes at /dev/bus/usb/001/002 and /dev/bus/usb/001/003. The updater should warn "Found 2 NEVRIK devices; only one should be attached." and exit with 3. Each key should then report its own firmware: 1.5 -> 1.5 for the default key and 1.0 -> 1.0 for the one set to 1.0. Neither is touched, so the versions stay the same. If the bus currently reports only the first key, its reporting loop needs to cover every plugged-in key, probably in node order, since the test expects 002 and 003 to be reported separately.

These additions sit beside the existing unprivileged-updater test and leave it unchanged.